The record reader decides whether a record is whole using its own hard-coded copy of the format: a fixed line count and a private list of the tags expected after the first line. The composer and the editing form now share one description of the document fields. The reader must follow that same description, so that all three cannot drift apart when the format changes.

Today `terminer` marks a record whole only if it was already whole, has exactly 6 lines and ends on the separator. `lire` keeps a local array of four tags (title, text, author, keywords) and, for lines 1 through 4 of a record, clears `entier` when the line does not start with the matching tag. Line 0 is never checked. This duplicates knowledge that now lives in the shared field table the document composer and `VueDocument::relier` use. If a field were added or reordered there, the reader would still accept the old shape and reject the new one.

I'll read the expected tag for line k straight from the shared table at index k, for k from 1 up to one less than the field count, and compare the line count with the shared lines-per-record constant. Both casts go to `std::int64_t` to match `piece_.lignes`. I leave line 0 unchecked as before, and I don't touch header pieces or the separator rule. The table's order probably matches the old list at indices 1–4, and the shared line count is probably still 6, but I'll confirm both. Tests should pin down three things: a well-formed record is whole, a record with two fields swapped is not, and a record one line short is not.